Command-line and batch readings go through their own path: they fill a form, run the window's checks, then compute details and dasha separately. The name and place given for a reading never reach the computed record, and dasha output does not come from the record itself. Command-line readings should run through the same single typed calculation the window uses, and carry the given name and place.

Today this header offers RunReading, which builds its own BirthData from the fields and has only a withDetails flag, and RunReadingForm for a form that is already filled, such as one from a chart file. BirthRecord has no name or place, so a chart saved from a CLI reading has to rebuild a ReadingForm through BuildReadingForm and PutFormInChart. The dasha text is formatted from the details, not from record.dasha. The core now parses a form into a typed BirthInput and computes a BirthRecord for it, with a choice of parts and with name, place and seconds kept in the record. I want the CLI to use that instead of keeping a second route.

So I expose InputFromFields, which returns a BirthInput or the refusal message and skips the name and latitude checks, as the CLI did before. RunReading takes a ReadingParts value (NamesOnly by default), plus a name and a place that go into the record unchanged. RunReadingForm goes away. Opening a chart should use InputFromChart with ValidationScope::WithoutNameAndLatitude. SaveChart builds the chart from the typed input, with the record's name and place. Dasha is printed only when record.dasha is present. The --place path sets atPlace.place. Tests should check that the record keeps the name, the place and the seconds, and that asking for fewer parts leaves details or dasha empty.